Fixed-point number text is produced by several small, separately written helpers that behave differently when formatting fails, and one of them is locale-sensitive. I want one shared helper that always uses "." and never fails, so site latitude and longitude, condition limits and grid values all format the same way.

Here, `SiteTexts` turns latitude and longitude into text through a file-local `Fixed4`. It calls `std::to_chars` in fixed format with 4 places into a 64-byte buffer and never checks the error code. Other modules have their own versions. The now-grid module's `FormatFixed` uses 512 bytes and returns "--" on error. The condition screen's `OneDecimal` returns an empty string. `FixedText` goes through `snprintf`, which probably follows the locale's decimal point. I want one definition of `FormatFixed` in the base number-format code. It should clamp `decimals` to 0..255 and use a buffer large enough that `to_chars` cannot run short. The largest double needs 309 integer digits, plus a sign, a point and 255 places, which fits in 600 bytes. With that, the "--" and empty-string fallbacks can go.

In this file I drop `Fixed4` and call `FormatFixed(…, 4)` directly. The elevation text stays `std::to_string`. The now-grid header should include the number-format header so its callers still find `FormatFixed`. `FixedText` keeps its own clamp to 20. Tests should check that `SiteTexts` gives four places for positive and negative coordinates. They should also check that a negative `decimals` behaves as 0, and that the largest double with 255 places formats completely.